Findings other than a misread "Param.txt" line, where something was read otherwise than written, show up only as reading warnings during the run. The Run command's closing shortfall list never names them, and the command line still ends with status 0. Such findings should be listed again at the end and should give exit status 5, so scripts and users do not miss them.

Today RunCommandShortfalls gathers, in order, runs that did not end "Done", cascades not run, failed conversions, and MisreadParameterFiles. RunControl::RunCommand clears those lists before RunWithCascades. A finding passed to AddReadingWarningOnce goes to the History and the error output once, and then it is lost. The fix is a separate RunState::ReadOtherwise list. AddReadOtherwiseFinding fills it with the line plus the project folder, and it keeps the once-per-project check through HistoryLinesOnce. I choose this over pushing into MisreadParameterFiles because that list's line names "Param.txt", and these findings may come from other files.

Here I print each entry as "read otherwise than written: …." after the Param.txt lines. I clear the list with the others at the start of RunCommand so that one command's findings do not carry into the next. In main, exit status 5 now applies when either list is non-empty, and it still ranks below a failed conversion. Tests should check three things: one finding gives one shortfall line and status 5, the list is empty on a second run, and a repeated line within a project is listed only once.